The GCU simulator gives no record of when it receives each command and when it sends each answer, so the round-trip latency of the host side cannot be measured against it. I want an option that writes a file at exit listing each command received and each answer sent, with a precise time. This lets upload timing be studied without instrumenting the host.

Right now handleFrame parses the payload and dispatches it, and writeFrame writes the framed payload to the terminal when there is one. Neither leaves any trace of timing. The natural points to record are the start of handleFrame, which is a received command, and after terminal->writeAll succeeds in writeFrame, which is a sent answer. I keep the times in memory as a vector of (event char, nanoseconds since the Clock epoch) pairs and write them once in the destructor, after vanish(). That keeps file I/O off the frame path, so the latency I want to measure is not skewed. Stamping is skipped when options.timestampsFile is empty, so the default run stores nothing.

I restructure writeFrame to return early without a terminal, so no 's' is noted for an answer that never goes out. Dropped or unreadable commands still get an 'r', which is honest. SimOptions needs the new path field, and the option parsing probably needs a --timestamps flag wired to it. A test should check that the file holds alternating r/s lines with non-decreasing times.